Pictures written as PNG and TIFF carry their descriptive text mostly for XMP-aware readers. Tools that read only EXIF see too little. A PNG has no EXIF block at all. A TIFF's EXIF directory holds only the digitised time, so the date the picture was taken is missing. Neither the creators nor the rights statement reach TIFF's own Artist and Copyright fields. Whatever we know should also appear in the EXIF and TIFF fields, in the same form the JPEG access copies use. That includes dates known only to the year or month. The written resolution should agree across every output format.

Today `writepng` sets the ICC profile, then a pHYs chunk from `pixelsperinch(text.pixelpitch)`, then the text chunks, and nothing else. A reader that ignores XMP finds no date taken, no author and no rights in it. `writetiff` is a little better. Its `writeexif` fills in DateTimeDigitized with the offsets when `parsedatetime(text.datetime)` succeeds, but the date the photograph was taken never reaches DateTimeOriginal. The IFD0 table lists Make, Model, Software, ImageDescription and DocumentName, so `text.rights` and `text.creators` are dropped.

I'll give `writeexif` a `std::optional<DateTaken>` parameter and pass it `parsedatetaken(text.datetaken)`. When it is set, I write DateTimeOriginal through `exifdatetaken`, and OffsetTimeOriginal only when `hasoffset` is true. The parser accepts dates cut after the year, month, day or minutes. `exifdatetaken` pads the unknown parts with spaces in EXIF's layout, so a year-only date still becomes a well-formed 19-character field and is not thrown away. The parser accepts an offset only after a time, so a bare date never carries an offset. Text that does not parse gives nullopt, and the tag is simply left out. That matches how a bad `datetime` is treated now.

Copyright slots straight into the existing `fields` table, because that loop already skips empty strings and passes values through `utf8text`. Artist is different: the creators are a list. I'll join them with the shared `exifartist` helper and write the tag only when the result is non-empty. That way the TIFF and the JPEG access copy spell the creators the same way. I don't want two joining rules that could drift apart.

For PNG I want the standard eXIf chunk. The other option would be an ImageMagick-style "Raw profile" text chunk, but that is a convention, and libspng already supports `spng_set_exif`. The block comes from `exifblock(text, encoding, inch)`, which is probably the body shared with the JPEG segment builder, minus the APP1 header. The block always holds something, since at least the resolution and colour space can be stated. So an empty vector can only mean building it failed, and I'll report that as `SPNG_EMEM` instead of silently writing a PNG without it. I build the `spng_exif` struct unconditionally but call the setter only while `status` is still clear, keeping the existing chain of `!status` checks intact.

Resolution needs to be consistent too. Both writers now call `pixelsperinch(text, image.width, image.height)`, the same helper the JPEG writer uses. So pHYs, the TIFF X/YResolution and the EXIF block's resolution all come from one figure. With the image size in hand it can probably derive a density from a stated physical size when no pixel pitch is given. I still need to check the helper's fallbacks. In PNG I hoist `inch` out of the `if` so the EXIF block can reuse it. The TIFF fallback of `RESUNIT_NONE` with 1.0 stays as it is.

Tests should read back a TIFF and check DateTimeOriginal for a full timestamp, a date with a Z or ±HH:MM offset, and a year-only date with its space padding. OffsetTimeOriginal should be absent when no offset was given, and both tags absent for unparsable text. Artist and Copyright should appear only when the source fields are non-empty. For PNG, a test should confirm an eXIf chunk is present and parses as EXIF, and that its resolution matches pHYs rounded to whole pixels per metre.